When two computers add a word to the same list on a shared server at about the same time, both editors give the new word the position "count shown plus one". The two words then end up with the same word_order, or with an order that ignores a word another computer added after the editor loaded the list. Importing words has the same gap. A word added while another computer is also adding should take the next free place after everything already stored, so the two words keep distinct, increasing places. On a local file the editor's own count should still decide.

Today the editor's btnSaveClick sets the order of a new word to ui->lstWord->count() + 1. The import path uses query.recordCount() in the same way. Both counts come from what this computer loaded. With a server behind it, another machine can insert between the load and the save. The result is a duplicate word_order, or a word that lands before one already stored. Retrying the transaction on conflict does not help, because the position is computed from the same stale count every time. The fix is to work out the position inside the transaction, on a server with the list locked, so a second adder waits until the first commits and then sees its row. I put that in a shared helper, SharedLists::nextPosition(connection, typeId, shownCount). The editor calls it only for new words, inside retryingConflicts. The import path uses it minus one as its base count. Once the position can differ from the count, selectRow has to use the list's last row rather than order - 1.

For a file database the helper has to return the shown count plus one and must not open the connection. The file holds a single user, and keeping the editor's numbering avoids surprises there. Taking a server-side maximum without a lock would still let two transactions read the same value, which is why the lock is needed.

In this file I add a test with two threads on their own Connections against a live server whose list already holds "apple" at 1. The first thread takes its place, inserts, signals a semaphore and holds the transaction about 300 ms. The second thread starts its transaction only after the signal. The test should pin places 2 and 3 and the stored order apple|1, word 0|2, word 1|3. A closed file Connection given 7 should return 8 and stay unconnected.